Several tests and the LSP benchmark each make their own temporary directory with hand-written mkdtemp, file-writing and remove_all code. Some hardcode /tmp, some resolve real paths and some do not, and cleanup is easy to miss. I want one shared temporary-directory helper for tests and benchmarks, so that creating, filling and removing scratch trees behaves the same everywhere.

The benchmark's Workspace builds a root from fs::temp_directory_path() with a "kiv-lsp-bench-XXXXXX" template and aborts if mkdtemp fails. Its constructor writes each generated model file by creating parent directories and streaming the text through std::ofstream, and its destructor removes the tree with remove_all. The same pattern appears, with small differences, in the version, source, MCP and CLI tests. Keeping these copies means each one can drift, for example in whether the root is resolved through realpath.

I'm moving all of them onto the shared kiv::test::TempDir from tests/support/temp_dir.h. It takes a name prefix, provides path(), at(), write() and mkdir(), and cleans up in its destructor. In Workspace I declare the TempDir member before root so that root can be initialised from dir.path(), since members are initialised in declaration order. The constructor then only calls dir.write(rel, text) for each generated file. The explicit destructor, stdlib.h and fstream are no longer needed. Failure handling moves into the helper, so it needs a look to confirm that an mkdtemp failure is reported there. The benchmark's measured operations should stay the same, and the existing tests already exercise the helper.